The state reader's up-front check and JUCE's parser do not always agree, and where they differ the outcome can depend on the host's locale. The parser skips vertical tab and form feed as white space, and it treats bytes outside ASCII in names as name characters or not depending on the locale. So the same saved state can restore differently on different machines. Saving has a matching weakness: it works out which carried attributes fit by picking apart the text it has already written. Acceptance and restored content should not depend on locale, and a save should keep exactly the carried values that fit once written.

Today `scan` is a flat byte loop. It tracks whether it is inside a tag or a quoted value and counts elements, attributes, references, name bytes and value bytes. It only knows space, tab, CR and LF as white space. Every other byte inside a tag counts as a name byte, so "\v" or "\f" is scored as part of a name while the parser skips it. It does not look for NUL bytes. It does not check that end tags match or that nothing follows the root. It never decides what a non-ASCII name means. The parser takes such a byte for a name character or not as the locale says, so an attribute with a non-ASCII name can come back under one locale and break the parse under another.

I want the scan to follow the grammar the parser actually uses. That means a root element, start tags with names, attributes given as name, "=", and a quoted value, content with references, and end tags that close the innermost open name. White space becomes space plus '\t' through '\r', which the parser skips in every locale. A `MarkupScan` class with one small step per construct is clearer than bolting more states onto the loop. Each step returns false to end the scan, and `refused` and `overLimits` are recorded separately. That keeps the `stopAtLimits` distinction that `check` relies on. Names run over any byte at or above 0x80. Tag names must be ASCII, or the text is refused. Attributes with non-ASCII names are not refused but recorded as byte ranges. `read` and `parse` then cut those ranges out before calling `parseXML`, so the result no longer hangs on the locale. `parse` has to scan the String's bytes itself now rather than go through `accepts`, so that it gets the ranges. `referenceLength` replaces the boolean version so the scan can step past a reference. A stray "<?" or "<!" still ends in refusal, because the name after "<" is then empty.

I also have to check each limit in the right place. Name length is checked per name. Value bytes are the raw bytes between the quotes, references included. Elements are counted at each start tag, attributes at each "=", and references one by one.

On the save side, `fitAttributes` currently splits the written text on spaces and double quotes and assumes the attribute count matches. It is cleaner to work from the `XmlElement` itself and compute what JUCE's writer will emit. Letters, digits and a fixed set of punctuation are written as they are. "&", the double quote, ">" and "<" become entities. Anything else becomes "&#n;", which takes 3 plus its decimal digits. A precomputed table packs bytes in the low 32 bits and, for each ASCII character written as an entity or reference, one reference in the high bits, so a single sum gives both counts. An attribute is readable only if its name is non-empty, made of `isNameChar` bytes and within the name limit, and its value decodes as UTF-8 and fits the value limit once written. The bare element, written single-line, gives the base size. Kept attributes are always taken. Others are taken in order while bytes, count and references still fit. The function returns plain bools, so `getStateInformation` can remove the losers and then call `copyXmlToBinary` once, with no rewriting of the frame. The header declaration changes, and `AttributeFit` probably goes.

One edge case: the packed sum assumes a value's written bytes stay below 2^32, which probably holds for any state string in practice.

Tests should pin the written cost per character at the value limit: at the count that exactly fits the value is kept, and one more character drops it. Characters to cover include 'x', quote, backslash, the entities, tab, newline, control characters, DEL, and multibyte code points up to U+10FFFF. The test helper that reads root attributes must also skip non-ASCII names and use the wider white-space set.